The cam data dialogs can only show illustrations for the plane cam and the lobed cam. The drum cam with a translating follower, and the drum or globoidal cam with a rocker, have no pictures of their own, so their dialogs cannot show the user what the geometry is. The drum dialog needs four drawings: the geometry, the cup cam, the channel, and the two fixed rollers. It also needs a drawing of the NC axes. The rocker dialog needs a picture of the drum or globoid with the rocker, its pivot and its swing. Without these, users have to guess what each field and option means.

In this file the illustrations are drawn with a Penna on a PictureBox. An anonymous namespace holds the helpers, such as Punteria, which draws the lift with an arrow. The public drawings, such as PunteriaRotella, follow after it. Nothing here draws a drum seen from the side. The new dialogs for the drum and globoidal cams are being wired in elsewhere, with their forms registered in CollegaSottosistemi. They need their own pictures, declared in the Illustrazioni header.

Three of the new pictures share one drum, so I add a private helper, Tamburo, next to Punteria. It takes a half-width and a half-height. It draws the cylinder outline at width 2 and the axis as a grey dash-dot line running 30 past each end face. Then it puts the style back to solid, so later strokes are not dashed. The track is a polyline sampled every 6 degrees from 0 to 360. The axial position follows a cycloidal rise, t − sin(2πt)/2π, with t going up to 1 at 180 and back down to 0. The height is mezzaAltezza·cos of the angle, which is the cylinder's surface seen edge-on. The step of 6 divides 360, so the loop hits both 180 and 360 exactly and the curve closes on itself. I build one helper rather than a separate rectangle in each drawing, so the drum looks the same in all of them.

TamburoPunteria takes the contatto index, as the header comment describes it. Case 1 puts the roller on the rim of the end face. Case 2 draws the channel with the roller inside it. Case 3 draws two rollers joined by a bar. Every other value falls to the default, which shows the roller, the follower stem and the stroke arrow along the axis. So an unexpected index still draws something sensible. Before the switch I draw a rotation mark to the left of the drum. AssiTamburo reuses the same drum. It adds a fuchsia arc with an arrow tip for the turn about the axis, a green arrow along the axis, red towards the track, blue across, and grey for the end face. These colours match the declaration's comment, since the dialog text will probably refer to them.

TamburoBilanciere switches on globoidale. The drum case reuses Tamburo with a narrower half-width of 120. The globoid case draws two arcs of radius 200, centred above and below at ±260, with vertical sides at ±100. The endpoints at ±87 are roughly where those arcs meet x = ±100. I reset the stroke width to 1 afterwards. After that the pivot, the rocker arm down to the roller and the swing arc are the same for both cases. They sit at the shared pivot (0, 260), which is also the centre of the upper globoid arc. So the surface really does curve around the pivot.

These functions only draw, so tests on pixels would be brittle. What matters more is what the dialogs do. The script tests for the drum and rocker types cover that: fields written back, sign cells cleared, K6 set only for the translating-follower drum, and templates unchanged after OK. I still need to check that each dialog calls these drawings with the right index when the user changes the contact option.